Galleries can be published over SFTP, FTPS, FTP, WebDAV (with or without TLS) or to a local folder, but not to S3-compatible object storage, which many people now use to host static sites. Publishing to such storage should work over HTTPS and, where someone asks for it, over plain HTTP. The user gives an access key, a bucket with an optional folder inside it, and an optional region. The target's address should be built correctly and the region should be saved with the other settings. A target with no access key or no bucket should not give an address.

Today the scheme table lists sftp, ftps, ftp, davs, dav and file, indexed by TPublishKind, and SchemeOf simply picks by position. TargetUrl puts the user and host (bracketing IPv6) and the port together. Then it decides whether the folder is named from the root: either it starts with a slash, or the kind is one of the two WebDAV kinds. Otherwise the path goes under "/~/" so it is relative to the login folder. InClearText covers Ftp and Dav only. The saved query holds login, key and verify but nothing about a region.

To add S3 I insert "s3" and "s3+http" into the table just before "file". The position has to match wherever the new values sit in TPublishKind, and the dialog's kind list follows that same order, so that enum still needs a look. Folder is already the last entry, so putting the new schemes before "file" keeps each position in line with the enum. S3 has no login home folder. Its first path segment is the bucket. So the fromRoot rule really splits the kinds by whether they have a login folder at all. I put that in one predicate, HasLoginFolder, true for Sftp, Ftps and Ftp. This reads better than adding S3 to the WebDAV special case, and any new root-named kind falls into the right branch. I add a separate IsS3 helper because the dialog and panel need it too. S3Http sends in clear, so InClearText includes it.

Edge cases: an S3 target with no access key in User cannot sign requests. A Folder that is empty or only slashes names no bucket. In both cases TargetUrl returns empty, the same way a missing host does, and the dialog checks the same two conditions with its own messages. A leading slash on the bucket path must not double up, and the existing front() check already handles that. Region is optional. It is only written when it is not empty, so settings saved before this change stay the same, and loading just reads it back, which gives an empty string when it is absent.

Other parts follow from this. The dialog gets a region field and relabels user and folder for S3. The panel passes the region into the web job and words the password prompt and clear-text warning for a secret key. Tests should pin down that an S3 bucket and folder become s3://AKID@host/photos/trip%202026, that s3+http keeps its port with a slash-led bucket, that an S3 target with an empty bucket gives no URL, and that Region round-trips through save and load.